When a child window embedded in a host is resized, either because the host changed size or because the window is restyled, the first frame after the resize on some drivers (Wine in particular) is drawn only into the old-sized area. Whatever lies beyond the previous size is lost or left stale until a later frame. The next frame after any resize of a child window should cover the whole new size at once.

Right now, after a child window resizes, both FollowHost and the child branch of Sys_WindowRestyle call RebindContext. If the window's context is current, that function calls wglMakeCurrent again with the same DC and context. The idea was that rebinding makes the driver pick up a surface of the new size. Under Wine that does not happen: Wine resizes a child window's drawing surface only at the next buffer swap, no matter what else is called. So the frame drawn right after the resize still goes into a surface of the old size, and the part outside the old bounds is lost.

The reliable trigger is a swap, so I replace the rebind with a single SwapBuffers on the window's DC. It keeps the same guard as before: no DC, no context, or a different current context means it returns without doing anything. This swap shows the last frame once more, which is harmless, and the next real frame then gets a surface of the whole window. Trying other ways to "refresh" the surface is pointless, because Wine ignores them. The helper's name should describe its purpose, not the mechanism, so I call it FollowNewSize and update both call sites. The top-level restyle path stays as it is; the issue is specific to child windows. A test should resize a child window, either through its host or by a restyle, and check that the first frame afterwards fills the full new width and height.